Every storing pass draws its registration ids from the shared counter row one at a time, inside the pass's own transaction. The row stays locked for the whole pass, which holds up other stations and the front-end drawing from the same counter. Also, when the counter has been set back behind ids already in REGISTRA or RegExp, each pass hits a used id, fails, and the next pass fails the same way, so the registrations are never stored. Passes should hold the counter only briefly, and a set-back counter should heal on its own after one failed pass.

Today GetNewId opens a TTransaction named CODIGO, reads the counter with a row lock, checks that the value is not empty and not already at the qint32 maximum, writes value plus one, and returns the old value. Inside a pass, that transaction joins the pass's transaction, so the counter row stays locked until the whole pass commits. A failed pass rolls back every advance except a counter that held 0; a separate routine re-advances that one. Nothing stops a counter sitting below ids already in use, and then every pass collides.

I want a block draw: GetNewIds(tabla, n, pastUsed). It returns the first id and moves the counter by n in one short locked step. GetNewId becomes a block of one with pastUsed off, so its behaviour stays the same. StorePass will call the new function before its transaction opens, so the lock lasts a few statements and a committed advance is never rolled back. A failed pass leaves a gap, which is acceptable. When pastUsed is set, I read MAX(Id) from REGISTRA and RegExp, and if either is at or above the counter, the block starts one past it. This is cheaper than probing ids one by one, and it only runs after a failure, so the normal path pays nothing.

Edge cases. A counter at 0 must still return 0 and step to 1, whatever the block size, and I skip the max scan there so that 0 keeps meaning "no id". The overflow check now has to be on the end of the block, not the first id, so I compute in qint64 and throw EDatabaseError when next exceeds the qint32 maximum. MAX can return NULL on empty tables, and ToInt should give an empty optional for that. The counter-missing path still returns 0.

Elsewhere, StorePass needs an id count, and the per-connection state holds the block and a flag that a pass failed. DrawId hands out ids from the block. AdvanceZeroCounter goes away. Callers probably need a way to size their blocks, for example a REGSIM count for virtual passes. A test should set the counter back behind stored rows. The first pass should then fail with nothing stored, and the second should store the registrations with ids past the used ones and leave the counter just after them.